The grid has two faults. When delete confirmation is enabled but no application object exists, as in tools or tests, Ctrl+Delete deletes the record without asking anyone. A right-click or middle-click on a cell also moves the current row and fires cell clicks. A confirmed delete should happen only on an explicit OK, and only the left button should select.

In DeleteWithConfirmation, when dgConfirmDelete is set and Application is null, the answer defaults to IDOK, so the record is deleted with no box ever shown. The check also returns only on IDCANCEL, so any other answer from MessageBox counts as consent. I'll make the missing-application case default to IDCANCEL and return unless the answer is IDOK. Having nobody to ask is then treated as a refusal. Without dgConfirmDelete the delete still goes through unconditionally. A test should null Application and check that the record count is unchanged. It should then drop the option and see one delete, restore the option with a recorder answering IDOK, and see one more delete with one box recorded.

GridMouseDown takes focus and moves the selection for every button. The function already branches on mbLeft for the double-click. Scattering left-button checks through the rest of the body seems fragile, so I'll return early for non-left buttons after handing them to TCustomControl::MouseDown, which keeps base handling such as any popup behaviour. The early return also skips AcquireFocus for those buttons. A test should right-click and middle-click a cell and check that RecNo, FCurrent and the recorded clicks stay unchanged, and then confirm that a left click still selects.